The log-on server ("SOSRV01S.Class1") and the query server ("KvQueryS.Class1") answer only their own calls: Connect, SvrData and GetQueryData. They do not yet offer the shared data providers, so a client that needs provider data has nowhere to get it. Both servers should also offer those providers. The providers must work against the same context the server is already using. For the log-on server that is the signed-on program, user, company, database and user information. For the query server it is the database named in the current query. Without that, the providers would read the wrong data or data left over from an earlier user.

Today ProgramServer and QueryServer both derive directly from plat::AutomationObject and each keeps a SimpleSqlService reference. In ProgramServer, Connect copies the program, user, company and database from the by-ref parameter array and clears userInfo_. It returns 1 when CheckSignOn reports a problem. Otherwise it fills userInfo_ from UserInformation and returns 0. QueryServer's GetQueryData checks that it has two arguments and a [SQL, fields, database] array. It then passes the database along as context to SimpleSql. Neither server keeps anything a provider could read.

I'll make both classes derive from the shared provider base, ProviderServer, and hand it the same SimpleSqlService. The base is built before sql_, which is fine because both hold the same reference. The providers need a session to read, so each server has to keep session_ current. In Connect I reset session_ to empty before the sign-on check, and I fill it with program, user, company, database and userInfo_ only when sign-on succeeds. A failed or repeated Connect must never leave the previous user's session in place. QueryServer has no log-on, so its only context is the database in p[2]. I set session_.Database after the argument checks and before calling SimpleSql, so it is set even if the query itself throws. I still need to check that the base's method names don't clash with Connect, SvrData or GetQueryData.

Tests should cover three cases. A successful Connect fills the session fields. A failed Connect after a successful one leaves the session empty. GetQueryData updates the database that the providers see. The header comment listing the servers also needs to say that these two now offer the providers.